When the diary file is missing from disk, exporting to a new file that doesn't exist yet wrongly fails with the "export over diary" alert. This happens for both the CSV/data export and the PDF report. Only a real attempt to overwrite the diary should be refused.

Both AppController::windowExportTypeButtonContinue and AppController::exportReport guard the diary by comparing QFileInfo(path) == QFileInfo(diaryPath). For paths that exist, that compares canonical paths, which is fine. But when neither file exists, the canonical paths are probably both empty. Then two unrelated paths count as equal. So once the diary has been deleted or moved, any fresh export target is taken for the diary and refused. I want one shared helper that both guards use, DiaryFile::sameFile. Patching each call site separately would let the two drift apart.

The helper has to keep the cases that already work. An identical path must still match whether or not it exists, and existing files reached through a different spelling or a link should still resolve to the same file. Two different paths that don't exist must not match. The test extends the existing over-diary case. It removes the diary, exports CSV to new.csv, and expects no third alert and the new file written.